The frame sampler declares a terrain view converged while the build thread still has patch builds queued, in progress or waiting to be handed over. Convergence should wait until those builds are done too, so that measurements taken "after the view has settled" are not cut short.

Today FrameSample's `pending` counts patches in view that have no drawable yet, plus drawables postponed for the frame's budget. The ConvergenceTracker treats the view as converged once nothing is pending and nothing new is created for `quietFrames` frames in a row. A build the thread has been asked for but not handed back does not show in either of those. So with a slow build thread, for example when the height cache window lags behind a fast camera, several quiet frames can pass while work is still in flight. I add a separate `builds` field, fed from Terrain::Info's new `builds`, which comes from landscape->pendingBuilds() clamped at zero. I keep it apart from `pending` so each count stays readable. I also update the tracker's comment to say that both kinds of waiting block convergence.

The tracker logic still needs a look, to make sure it checks `builds` alongside `pending`. The sample filling also has to copy the new field. A test should keep a nonzero `builds` count with no creations for more than `quietFrames` frames and check that convergence is not reported. It should then show that convergence comes once `builds` drops to 0 and the quiet streak completes.